The picture-scan test that checks a JPEG frame header is found wherever it lies after metadata is heavier than it needs to be. It drives libjpeg to encode a whole grey picture just to place a header at a chosen offset. It also decodes one file in full, which is not what the test is about. When it fails, it reports one file at a time. I want the same cases covered: every offset around the end of the first 64 kB, a header 400 kB in, and two truncations. The test should be short, carry no encoder dependency, and show every file's outcome at once.

Today jpeg_with_metadata sets up a libjpeg compressor for a 24 x 16 RGB picture. It writes an EXIF APP1 with orientation 6 and enough APP2 markers to add up to `metadata` bytes, then compresses grey scanlines and copies the memory buffer out. The test only cares where the frame header lands and what it says, yet it pulls in jpeglib.h, cstdio, cstdlib and the intake header, and it encodes a real image for every one of its files. The scan judges a file by its header and turns it upright by its EXIF. It never needs scan data to do that.

So I will build the bytes by hand. A small lambda writes a segment as 0xFF, the marker byte, a two-byte big-endian length of body plus two, then the body. The file is SOI, then the same 32-byte EXIF body, then APP2 segments of at most 65533 filler bytes until `metadata` is used up, then an SOF0 body for 16 rows by 24 columns with three components, then EOI. This is a JPEG's marker layout up to the frame header, which is all the scan reads. Because every byte is placed by me, the header's offset follows directly from the arithmetic. The bare header offset plus `metadata` plus four bytes per APP2 segment gives it. For the edge cases each offset needs only one segment, since the largest filler there stays under 65533. So I can drop the ASSERT_EQ on each edge file's header position and the ASSERT_GT on the far file's. The far file needs several segments, and the extra four bytes each only push its header further past 400 kB.

This choice costs one thing. The file has no scan, so the closing check that reads far.jpg whole through picture_read_file and intake_read and expects a 16 x 24 image can no longer pass. That belongs in a decode test anyway, not in a test about finding a header. I will drop it, and drop "read whole by the level" from the comment above the test. The alternative is to keep libjpeg only for that one file. That would keep the dependency for a check that repeats what the header already says.

For reporting I will stop erasing from a map of const char* and comparing each entry in a loop. Instead I will fill two std::map<std::string, std::string>. One maps each file name to "upright" or to the reason it should be passed over. The other records what the scan did. A read file counts as "upright" when its w and h are 16 and 24, and otherwise gets its actual size as text. A skipped file gets its why. Then a single EXPECT_EQ compares the two maps. A missing file, an extra file, a wrong size and a wrong reason all show up together in one failure message.

For the edges, the 64 kB boundary cases keep the range from 65536 - 24 through 65536 + 2, with the note that APP2's header takes four bytes. The truncations stay the same: far cut at 300000, inside the metadata, and far cut at the header's offset plus 9. The second cut stops inside the frame header after the width but before the component count, so both must come back "cut short". I will also drop the remove_all before create_directories. The directory name carries the pid, so a leftover from another run is probably not a concern. The remove_all at the end stays.

The test should pin down exactly this. Every edge file and far.jpg is read and comes back 16 wide and 24 high, which means the EXIF orientation was applied. The two cut files, and only those, are skipped as cut short.